The test sources have drifted from the project's formatting style. Lambda lists are packed unevenly, includes and using-declarations are out of order, and wrapped expressions break in inconsistent places. Bring the tests into line with the formatter so that running it leaves them unchanged and diffs stay clean.

The OggettoRTF test builds a vector of lambdas, one per member that must fail without a builder. They are hand-packed three to a row, but the last row holds only two, and the `AggiungiRigaRTF` entry is wider than its column in the other rows. The formatter probably cannot fit a tidy column grid because the entries vary so much in length, so it wants one lambda per line. That form is also easier to extend when members are added. I only change the layout. The members, their order, the trailing comma and the two-pass loop all stay as they are, so behaviour is identical.

The same pass touches the other test files. In the editor test, the colour pairs get rewrapped onto one line and the member lambdas get repacked into aligned rows. Includes and using-declarations get sorted. The `+` moves to the end of wrapped lines, and long `run`/`contains` calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.